When an interrupted install rolls back and one of its undo steps fails, such as restoring values in a settings file the user has made read-only, the user should get a single message naming every step that could not be undone. The remaining steps must still be undone rather than the rollback stopping at the first failure, so the machine is left as close to its prior state as possible.

Each journaled change in the engine's rollback is undone in turn. I believe a failing step today either ends the rollback early or raises a separate dialog, which would leave later steps in place or flood the user. The rollback should treat each step on its own: try it, record a description when it fails, carry on with the rest, and at the end show one OK dialog. That dialog starts "Nie udało się cofnąć wszystkich zmian instalacji:" and lists each failed entry on its own line, separated by \r. An entry is the full file path, the section and the key, for example kMain + "Vortel\\Vortel.ini [FTP] SERVER". A ModalResult::OK dialog fits because nothing can be retried. One message per failure would scale poorly when a single file blocks several keys.

The test waits for the "Rejestrowanie programów." log line, marks Vortel.ini read-only, and sets engine::StopRequested. It expects the outcome Aborted and exactly one dialog, which lists the three ini keys in the order they are undone. It also expects box.State() to equal the state before the install. I still need to check why the state matches despite the read-only ini, probably because State() does not capture those values or attributes.